The single-rod calculations take three or four loose floats (Hr, H, Hx), plus a bool for the rod on a building. A caller can swap the heights and the compiler will not notice. Wanted: each rod's inputs travel as one named bundle, so the order is clear and checked in one place.

Right now calcRx_DLDanZ takes (float Hr, float H, float Hx) and calcRx_JSDanZ takes (bool yesNo, float Hr, float H, float Hx). The only thing separating the rolling-sphere radius, the rod height and the surface height is their position. A swap of H and Hx still compiles and is caught only at run time, as the kSurfaceTooHigh refusal. I'm giving each function its own small aggregate: RodInput with named Hr, H and Hx, and RodOnBuildingInput, which adds yesNo. The comment about the equipotential roof moves onto yesNo so it sits next to the flag it explains. Keeping both as plain aggregates means callers can still write a brace list such as {30, 20, 5}. That keeps call sites short. Designated initializers stay available wherever a caller wants the names spelled out.

Both declarations change, so both definitions need matching edits. The two-rod helper currently passes loose arguments and becomes calcRx_JSDanZ({true, Hr, H, Hx}) or calcRx_DLDanZ({Hr, H, Hx}). The existing unit tests switch to the brace form. Their expected values stay as they are: reachH of sqrt(800) and reachHx of sqrt(275) for {30, 20, 5}, h of 25 for {true, 30, 40, 15}, and the kRodTooHigh refusal for {30, 30.5, 0}. Those values should come out the same, since this changes the interface and not the arithmetic. Any other callers of these functions still need a look.